The check that decides whether a compound file's directory is too deeply nested for libgsf is one long function. It validates the header, collects the FAT's sectors through the DIFAT chain, reads the directory stream along its FAT chain, and then mimics libgsf's recursion over the entries. Because it is one block, the stages are hard to follow and can only be tested by building a whole file. I want it split into clearly separated stages with the public check unchanged: same answers, same handling of malformed input, input still left at its start.

Today CompoundDirectoryFits does everything itself. It reads 512 bytes of header and seeks back to the start. It returns true for anything that is not a compound file or whose sector shift falls outside 7 to 16. It uses a local sector_offset lambda to turn sector numbers into file offsets. Then it gathers the FAT sectors: up to 109 from the header, the rest from the DIFAT chain, guarding against cycles and against chains longer than kMostChainSectors. It reads the directory stream sector by sector through a next_sector lambda that caches FAT blocks, seeks back to the start again, and finally walks the entries from the root with a pending stack and a seen set.

Nothing is broken. The problem is shape: four separate concerns share one scope, and the lambdas capture most of the function's locals. That makes it hard to see which stage depends on what. The same kind of split is happening in the message reader, so the compound check should follow suit.

I'll cut it at the stage boundaries and put the pieces inside compound_detail, so the only public entry point is still CompoundDirectoryFits. The offset lambda becomes SectorOffset, which takes the shift explicitly. FatSectors takes the input, header and shift and returns the sector list. DirectoryStream takes those plus the FAT sector list, keeps the next_sector lambda and its cache internal, and returns the concatenated bytes. RecursionFits works on a string_view of the directory and touches no input at all, which is the part most worth testing on its own. I considered a small reader struct holding input, header and shift. But the shared state is only three values, and passing them as parameters keeps each helper's inputs visible, so I'll use free functions.

The behaviour must carry over exactly. Each early return stays in the entry function: a header shorter than 512 bytes, a missing signature, or a shift out of range. The DIFAT loop still stops on a repeated sector, on exceeding kMostChainSectors, on a short block, or once fat_count sectors are found. Each DIFAT block still yields all but its last word, and that last word names the next block. The directory loop keeps its conditions: sector below kNoSector, not seen before, at most kMostChainSectors sectors, and a full-size block. next_sector still returns kNoEntry for an index past the FAT list or a FAT sector at or above kNoSector. An empty directory still counts as fitting.

The seek back to the start after the directory is read has to stay in CompoundDirectoryFits. It must come before the recursion check, so every return path still leaves the input at its start. The caller in the message reader keeps calling CompoundDirectoryFits under the same name and signature, so it should need nothing more. Whether anything else calls the inner pieces still needs a quick search.

Tests should pin several things. A non-compound input returns true and leaves the position at 0. A deliberately deep directory returns false, and a normal one returns true. Cyclic DIFAT and directory chains terminate. An oversized or undersized shift is passed through. With the helpers separate, I can also feed RecursionFits hand-built entry bytes, including entries that point back at earlier ones. I can check FatSectors against a header whose FAT count needs a DIFAT sector without assembling a whole message.